Score-sheet cells are stored as display strings. As a result, code that needs a number parses text back, crossed-out cells are found by comparing against a marker string, and the per-section sums are kept twice, once in the main grid and once in a separate per-column sum copy that can drift out of sync. The best-scores sheet view should build its cells, result and section percentages from the numeric scores directly, with the sums coming from the grid alone.

In ShowScoreSheet I currently turn each stored score into text with QString::number and then compare that text to "0" to decide whether a combination row shows CrossedText. The result label lblResult2 gets a formatted string. For the section percentages, the loop accumulates into lblPercent by parsing its own previous text with cellValue and adding the parsed grid text at SumGridRows. A later loop then copies the sum rows into griSum. Going through text like this is fragile, and griSum just mirrors grid rows that already hold the same data.

Now that cells carry a number or a crossed state, I decide on the integer: Cell::crossed() when the value is 0 on a combination row, otherwise Cell::number(value). The sheet's result becomes a plain integer, and the text form is left to the display. I reorder the percent calculation so the outer loop is per section. It sums grid.value at SectionSumRow across the columns into a local, writes that once into lblPercent, and calls FormatPercentLabel. There is no more read-modify-write of label text, and the bound is SectionCount instead of a literal 4. griSum goes away, so tests that compared against it need to read griMain at SectionSumRow instead. I still need to look at any other readers of griSum and lblResult2. A test should check that the sum rows match their cells after every step, and that a 0 on a combination row is shown crossed.